Opening a project archive is slow. Nothing can start reading the project file until every unzip program has finished, even when that file is small and the archive also holds large point and TIN files. I want the project file unpacked by a program of its own that the caller can wait on first, so its tree can be built while the rest of the archive is still unpacking. The caller must be told whether this split actually happened. Every file must still be unpacked exactly as a single program would unpack it.

Today `createUnzipArchiveProcesses` reads the archive's member list and falls back to one unzip program in two cases: when a name is stored twice, or when the split would gain nothing. The second case covers fewer than two programs, no large members, or a single large member with nothing else. Otherwise it sorts the large members (those at or above `splitFrom` with a plain name) from largest down. Each one goes to whichever extra program carries the least so far. One further program takes the rest, with the large names passed after `-x`. No member gets special treatment, so a caller that wants one particular file early has no program it can wait on for just that file.

I will add an overload that takes the name of a member to split off and a `bool*` that reports whether it was split off. The old signature forwards to it with an empty name and a null pointer, so existing callers keep their behaviour. The split happens only when at least two programs are allowed, the archive holds more than one member, and the name is plain and present in the listing. In every other case one program is as good, and the flag stays false. The name is checked after the duplicate-name fallback, so an archive that must keep stored order still goes to a single program.

When the member is split off, it gets one program and the remaining budget is one less. That member is skipped when sorting into large and rest, and it joins the `-x` exclusions of the rest program so it is not written twice. Its program goes first in the returned list, because the caller waits on the programs in order and needs this one to finish first. A subtle case is when the reduced budget drops below two, or the large members no longer justify their own programs. Returning a single program would throw away the early file. Instead I send the large members back to the rest program, so the result is two programs: the named member, then everything else.

The project loader is the caller. It will ask for at least two programs, pass the project file's name, and after the first program finishes, prefetch the project file if it was alone. It also has to drop an unused prefetch if the archive is refused later. The XML support gains prefetch and discard calls for that.

The tests should cover the project file across one to four programs and both split thresholds. They should check that `alone` equals `programs >= 2` and that no more programs than allowed are started. When the file is alone, the first program's arguments after the two options should be the absolute archive path, the name, `-d`, and the absolute target. The unpacked tree must match the source byte for byte. A separate archive holding only the project file, unpacked with four programs, should report not alone, start a single program, and produce just that file.